The IMAP IDLE command measures a client's silence with the wall clock. If the system clock is set forward while clients are idling, every one of them looks silent past the 30-minute limit and is logged out at once. The idle timeout should measure real elapsed time only, so that clock adjustments neither drop idling clients early nor keep them past the limit.

Today CIMAP4Command_Idle::Execute records lastActivity from std::time(nullptr) when it replies "+ idling". It resets that value each time a line arrives, and on every pass it logs out when std::time(nullptr) - lastActivity exceeds kIdleLimit (1800). A wall-clock jump forward makes that difference huge, so a live client is logged out. A jump back makes the difference negative, so the client is held longer than the limit. The fix is to take all three readings from the monotonic clock, KVL::CTime::GetSteadySeconds. That function returns std::int64_t, so kIdleLimit and lastActivity become std::int64_t and <ctime> gives way to <cstdint> and kvl/CTime.h. I would not try to detect or offset clock jumps on the wall-clock readings. A steady source is simpler and matches what the other Now() helpers are switching to.

The edge cases stay as they are: a line that is not DONE still counts as activity, and the comparison stays strictly greater-than. One thing still needs a look: nothing else here should compare lastActivity with a wall-clock time. A test should set a fixed steady time and confirm that LogOut fires only after more than 1800 seconds of silence, and that any line resets the count.